Building the code and ISIN lookup tables for a large user code file is slow. Their slots are written in random order, so each first touch of a fresh small page faults separately. We want big tables and the parsed entry buffer to fault in far fewer, larger pages, so loading large files gets faster.

Right now CodeIndex::Reset and IsinIndex::Reset call assign on their slot vectors, and IsinIndex also calls it on its filter words. Each call allocates fresh memory and fills it straight away. Later inserts land in random slots, so a large table costs one small page fault per page, in no useful order. ReadUserCodeStream reserves its entry vector once from the line count, but those pages also fault in one at a time. I'll add a helper in the POSIX file unit that rounds the start of the buffer up and the end down to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE on that range only when the range is not empty. Small buffers are skipped, and the partial pages at either end stay as they are.

The advice has to come before the first write. So the reset now empties the vector, reserves, advises, and then resizes. Simply calling assign would fill the memory before any advice could be given. Doing it only in reserve keeps the entries path lazy too. The madvise result is ignored, because the hint is optional and a kernel without transparent huge pages just declines it. Tests should check that the tables still start empty and the right size, with value-initialised slots and zeroed filter words, and that buffers holding no whole 2 MiB-aligned range don't cause a call.